The retry prompts shown on a failed step or a missing print template (under DEBUG) use OK/Cancel, where OK means "try again". That is misleading. These boxes should offer Retry and Cancel, both on screen and in the scripted test run time, so scripts can answer Retry.

This file is the scripted run time used in tests. In it, defaultAnswer picks OK for OK and OKCancel boxes and Yes for everything else. hasButton treats YesNoCancel as "any answer except OK". Both were written for a closed set of four box kinds. Once Buttons gains a RetryCancel kind and Answer gains Retry, the ternary would quietly give Yes for a Retry/Cancel box. The "not OK" test would also accept Retry as a button of a Yes/No/Cancel box. So I am turning defaultAnswer into a switch over every Buttons value, which lets the compiler flag a future kind. It returns Retry for RetryCancel and still returns OK for OK and OKCancel, the same as firstButton on the Qt side. hasButton lists Yes, No and Cancel explicitly for YesNoCancel and gets a RetryCancel case that accepts Retry or Cancel.

Other places need the same update: the enums, the Qt button mapping and answerFor, and the callers that currently ask OKCancel and compare against OK. Tests should check that an unscripted RetryCancel box answers Retry and that a queued Cancel is honoured. They should also check that a queued answer that is not one of the box's buttons throws, for example OK on RetryCancel, Retry on YesNoCancel, and Retry on OKCancel.